When a year is closed, the new year's file still carries the employer's and the workers' charges of every month (PPTR and VF for months 1 to 12) from the closed year. Its months start open, so those figures are wrong and could be taken as the new year's. The new year should start with no monthly charges under both closing options, keep and reset, while the closed year's file keeps its own.

Closing a year goes through emptyNewYear. With the reset option it empties Recettes and Depenses. Under either option it then sets the month flags M1 to M12 to 0 in Permn, so the new year's months are open. The per-month charge columns PPTR1..12 and VF1..12 in the same row are left as they were. A new year with every month open but last year's charges filled in is inconsistent. The fix is to set those twenty-four columns to NULL in the same UPDATE that clears the month flags, inside the same transaction. NULL means "not closed yet", which I read as better than 0. The change belongs where the flags are cleared, because the charges belong to a closed month.

The test should run under both options, Keep and Reset. It should put values in several months of Permn, including a fractional one and ones in single-month columns like PPTR11 and VF12, then run the closing dialog. It should check that exerciceOuvert is 2022 and that every PPTRm and VFm in the new file is null. It should also open the 2021 file and confirm it still holds its VF4 of 2376.5, so the clearing only touches the new year.